The CLI test suites each carry their own copy of the code that launches the command-line tool, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The network CLI test and the main CLI test have drifted: one tracks whether the process finished and offers JSON parsing, the other does not. This should be one shared helper, so that behaviour stays consistent and later fixes land in one place.

Today the network test's `cli()` builds its own QProcess and sets `KVIRO_SERIALCOMM` to an empty ports directory so there is no local port to fall back on. It appends `--work-dir`, waits up to 10000 ms for the process to start, polls with `QTest::qWait(5)` for up to 120000 ms, and kills the process if it is still running. It then fills a local `Run` struct holding exitCode, out and err. The main CLI test has almost the same loop, plus a `during` callback, a configurable `maxMs`, a `finished` flag and a `json()` accessor. Keeping two copies is how they drifted apart.

I'm moving the launch-and-wait logic into a shared support header that provides `CliRun` and `runProgram(path, args, env, during, maxMs)`. Each test keeps only what is its own: building the environment and adding the work dir. Aliasing `using Run = CliRun` leaves the existing test bodies untouched. For the network test I pass only path, args and env. That relies on `runProgram` defaulting to no callback and to the same 120000 ms limit, which I need to confirm in the helper. The network test now also gains `finished` and `json()`. Its checks against exitCode, out and err should still pass as before, and a timeout should still show up as exitCode -1. Running both suites is the real check.